The renderer has no way to draw a full-window pass, such as a post-process or a background shader that covers the viewport. Callers need to draw a textured quad in device coordinates at a chosen depth, with any state they change put back afterwards, so it does not disturb the scene drawn later.

Today ovRenderer offers mesh binding, texture-unit selection and font handling, but nothing that draws geometry straight in device space. A caller wanting a screen pass would have to reset the projection and modelview matrices and turn off depth test, blending and culling, then undo all of it. That is easy to get wrong and would be repeated at every call site. I would rather have one method that takes the viewport size, an extent in device units (2 by 2 covers the viewport), and a depth. It pushes the enable, viewport and depth-buffer attribute groups. It sets the viewport and disables depth test and depth writes, blending, culling, lighting and alpha test. It loads identity matrices and emits one quad with texture coordinates 0 to 1 on unit 0. Then it pops everything.

Because both matrices are identity, the bound shader's ftransform gives device coordinates unchanged. The header comment should state this. A null context or a width or height under 1 returns without drawing. A test should check that the matrix mode ends on modelview, that the matrices and enable state are restored, and that no GL error is raised.